Several end-to-end test fixtures each carry their own hand-copied loop for sending a box request and waiting for the reply. That includes the event-log test's Ask helper. These copies should share one behaviour so the waiting logic stays consistent and a failed send reports clearly which request it was.

Today EventLogEndToEnd::Ask records how many packets the box already holds and expects Send to return 1. It then calls WaitFor for up to 15s, scanning the packets after that mark for the first one of answerType, and returns its payload, or "" if none came. The lifecycle, authentication, default-backend and NetWare fixtures repeat the same loop. They differ only in how many answer types they accept and in the timeout, which is 15s, 20s or 30s. Because of that duplication, a fix in one fixture does not reach the others.

I am moving the loop onto ScriptedBox as Request(type, payload, answers, timeout). The timeout defaults to 15s, which keeps this fixture's old wait. Request returns the whole BoxPacket, and Ask takes its .payload. A type-0 packet carries an empty payload, so the "" on timeout still holds. The EXPECT_EQ now also names the request type that was not acknowledged. The default-backend and NetWare fixtures keep their own timeouts by passing them in.